When the archive file is replaced or modified on disk while it is open, the program keeps exporting from what it read before. An image extraction or a sheet or SIF export can then write files built from stale or mismatched data, and nothing tells the user. Exports should notice that the archive is no longer as it was read and write nothing. The viewer should tell the user the archive changed on disk and offer to reload it, instead of producing output from a file that no longer matches.

Today LoadArchive maps the archive file and keeps the mapping for as long as anything of it is loaded, and each image's cBitMap holds a stream into that mapping. If the file on disk is replaced or rewritten meanwhile, nothing in the model notices, so exports go on and write output. I want to stop reading through a live mapping. LoadArchive will read the file's bytes into memory and keep them, with image streams sharing them, which is why the model's File becomes an ArchiveFile. The header comment has to say this now. I'll add ArchiveChangedOnDisk, which is true when the file is gone, replaced, or has another size or modification time, and false when nothing is loaded.

I could refuse every export at its start, but a file can also change during a long export. So exports call ThrowIfArchiveChanged just before they replace their first file. In extract that is before each WriteImageFile, and in the sheet composer it is before sheet.Finish. It throws ArchiveChangedError, a runtime_error whose what() is the path followed by kArchiveChangedMessage. Unwinding disposes of the temporaries. The CLI probably needs a catch for this error that prints it, and that still needs checking. The viewer checks before and after each export, catches the error, and offers a reload. The message text is shared through the constant, so the GUI and the CLI say the same thing.

Tests should pin down that changing the archive's size or modification time, or deleting it, makes ArchiveChangedOnDisk true. They should check it is false with nothing loaded, that an export after such a change leaves no files, and that what() has the path prefix.